The encoder's foreground and background layers lose detail on real scans. Where a stroke is a dark core with antialiased edge pixels, the foreground cell should take the colour of the ink, not a blend of ink and edge, and the background beside strokes should stay paper. Where ink and paper alternate pixel by pixel, as in halftone dots, both layers should keep the average tone the eye sees. Byte and packed masks must give identical layers, every cell must be written, and bad factors, sizes or photometric codes must still be refused without writing anything.

Today the tests reach the subsampler only through subsampleWithMask, via the layerOf helper. That helper runs one mask twice, once as bytes and once packed to bits, and checks that both give the same layer. The existing tests cover where cell edges fall from the bottom left, refusal of bad factors, sizes and photometric codes, the rule that a cell at minCount counts as a hole and is filled, and that no cell is left uninitialised. The encoder needs its two layers built with rules that single call cannot express: a foreground cell should take its ink colour, and a background cell should ignore the antialiased edge that sits just outside the mask.

The cause is that one masked mean over a cell cannot tell an edge pixel from ink or from paper. I plan dedicated subsampleForeground and subsampleBackground entry points, probably in the image utilities next to subsampleWithMask. They take a LayerMasks that carries the mask and an eroded copy of it, each with a stride, plus a packed flag. The eroded mask marks clear paper away from strokes, so the background can average only that paper. When erosion leaves almost none, as in fine checkerboards, the background falls back to the mean of the white pixels. I prefer this to more invert and minCount switches on subsampleWithMask, because the encoder's two layers follow different rules, and a pair of named calls is easier to read and to test than flag combinations.

In the tests I add codedLayerOf next to layerOf. It erodes the byte mask with erodeMask, packs it with packBytesToBits, erodes the packed copy too, and runs the chosen layer for both forms, expecting them to agree. It prefills the output so the uninitialised-cell check can compare a prefill of 0x00 against one of 0xFF. The background path takes minCount and averageClear, and averageClear defaults to true.

Several edge cases matter. With averageClear off and minCount 6, the background must follow the same hole rule that subsampleWithMask already follows, because the page around is open paper. A foreground with no measured cell must give 255, and one with a single measured cell must spread its mean everywhere. There is also a risk in taking the ink colour: a mask that cuts a texture into blobs has pixels on both sides of the paper. There I want the mean, 127, rather than a darkest or most extreme pixel, which would be wrong for light text in a dark box as well.

The refusal test should loop over all three functions with the same bad cases. Each one must throw errInvalidParam with the existing message text, must name itself in the message, and must leave the destination untouched. I add the <array> and <functional> headers the tests need.

The new tests pin down three things. FineMixesKeepTheirTone checks exact fg and bg values on a 1-px checkerboard, on 2x2 dots, and on blurred dots whose mask mean is (4·20 + 8·110)/12 = 80. ForegroundTakesTheColourOfItsInk checks RGB strokes in several colours and the texture case. BackgroundBesideStrokesIsPaper checks that 2-px strokes with 150 edges on 240 paper give a background of all 240 and a foreground of 10. The existing cell-edge and minCount tests also gain background checks through codedLayerOf.